When an owner is deleted, its own destructor runs before its owned components are destroyed. Those components can then call back into an owner that is already half torn down. Heap-deleted owners should destroy their owned components, last created first, while the owner is still whole. An owner on the stack must still clean up its components.

Today, deleting an owner that holds components "a" and "b" logs "~owner", "~b", "~a". The owner's most-derived destructor body finishes first, and only then does the base component destructor free the owned ones. That is how C++ orders destruction: a base destructor cannot act before the derived part is gone. Any owned component that notifies its owner, or removes itself from its owner, while being destroyed then touches a partly destroyed object. I want the owned components to go before the owner's destructor chain starts, so that deleting the owner logs "~b", "~a", "~owner".

Ordinary destructor code cannot do this. It needs a step that runs before destruction when the owner is deleted through delete. That step has no equivalent for an owner on the stack. For that case I keep the base destructor deleting whatever is still owned, so the stack order stays "~stack", "~c": later than ideal, but with nothing leaked. The test should pin down both orders, the heap one with last-created-first kept, and the stack one as the fallback.